Moving mesh nodes onto CAD faces is slow for subregions with many nodes. Each node projection rebuilds the projection setup from scratch. The projection also runs against the face's whole underlying surface, not just the trimmed face, so a node can land on a part of the surface that lies outside the face. I want nodes projected only within the face's own parameter range, and I want the per-node cost kept low enough that large groups stay practical.

Today `move_nodes_onto_faces` takes the `Geom_Surface` of each subregion's face, and `project` builds a fresh `GeomAPI_ProjectPointOnSurf` from that surface for every node. Building the projector means constructing its search grid over the surface, and that is the costly part. Since every node in a group shares the same face, I can build one projector per group and reuse it. I'll initialise it once with `Init` and call `Perform` per point inside `project`. The signature changes from taking a surface to taking the projector by reference, and the caller's variable `surface` becomes the projector. Because the object is stateful, it has to be non-const.

While I'm at it, I'll initialise with `BRepTools::UVBounds` of the face rather than the unbounded surface. That keeps projections inside the face's parameter rectangle, which stops infinite planes or periodic surfaces from producing far-away solutions. This is still the UV box, not the exact trim, so points near curved trimming edges may not be perfectly constrained. The existing fallback stays: when `IsDone` fails or there are no points, the node is left where it is and zero is returned. For tests, I'd pin down that results match the old projection for points within the face. I'd also check that a point beyond a bounded plane's edge now projects within the bounds.